Adding an embedding to the on-disk vector graph index fails without telling the caller. Today index_embedding and replace_embedding return nothing. A vector of the wrong dimension, a failed write, or an index that will not open is dropped quietly, and the caller goes on as though the span were searchable. These calls should report an error that names the cause. A partly written node must not answer searches. A failed replace must leave the earlier embedding live. The index's file access should also go through the configured file system.

Right now DiskGraphIndex::insert returns std::optional<uint32_t>. It gives back nullopt when the normalized vector's size differs from store_->dim(), and also when store_->add_node fails, so the reason is lost. index_embedding and replace_embedding are void, so nothing reaches DurableGraphIndex. That wrapper in turn opens its handle through handle_for_insert, which hands back a null pointer if the open fails or the dimension is 0 or above UINT32_MAX, and the embedding is then skipped without a word. I will make insert return Result<uint32_t> with a kInvalidArgument status that states both sizes, and let the error from add_node pass through via ASSIGN_OR_RETURN. Both public methods, and the GraphIndex overrides above them, will return Status. handle_for_insert becomes a Result so it can say the dimension cannot be indexed or that the directory does not open.

One tricky case is a node that is appended but then fails to link, because set_neighbors_at can fail partway. I will move the linking into its own link(id, level, vec) that returns Status. On failure, insert marks the new node deleted so it never answers a search. That marking is itself a write, so the guarantee only holds if that write succeeds, and the header comment should say so. replace_embedding must delete the earlier live nodes only after the insert has succeeded, so an error leaves the old node live.

While I am here, load_upper, load_graph_meta, save_graph_meta, file_exists and graph_dir_damage will take the FileSystem from graph_file_system(config) instead of going to the real disk. Every other caller of these and of the GraphIndex interface still needs a look. Tests should pin down that a wrong-dimension insert returns kInvalidArgument, that a write fault injected through the FileSystem returns an error while search returns no hit for the span, and that a failed replace still finds the old vector.